The Charts view of a run shows the response distributions, the damage over time, strains with depth for each season, and what governs each criterion. It does not show which inputs drive each criterion location. Users who want to know where to focus design effort or data collection have to guess. The view should gain a sensitivity tab with one tornado-style chart per criterion location. That sensitivity must be computed for the same run the rest of the charts come from.

Today ChartsView takes only the RunFigures and the unit system. It builds four tabs: distributions, damage, depth and "What Governs". openChartsView computes the figures under a wait cursor and then runs the dialog. Nothing about input sensitivity reaches the view. The sensitivity analysis lives in its own area, with CriterionSensitivity and runSensitivity. So I pass its results into the constructor rather than recomputing them inside the view. That keeps ChartsView a pure renderer of data it is handed, the same as it is for the figures, and lets tests feed the result of a single analysis run.

Each CriterionSensitivity carries a slot. To label a chart I need the criterion's name, so I look up the matching row in figures_.loadShares by name.slot. I pass that row name to sensitivityChart. A location with no matching row is skipped. If nothing matches, or the sensitivity vector is empty, I add no tab at all. I give the parameter a default of an empty vector, so existing callers keep the old four tabs. The new tab goes after "What Governs", making it the fifth tab. In openChartsView I call runSensitivity(dialog.work, dialog.results) when constructing the view. I also reword the wait-cursor comment.

The test needs to run the interstate example once and hand both the figures and the sensitivity to the view. It should check the chart count rises by four, one per criterion location. It should also check that tab index 4 reads "Sensitivity", in both English and Metric units. The header doc comment needs updating to mention the new tab.